A response whose Content-Length header is over the 64 MiB body limit is not refused up front. The connection should fail with the usual over-limit error before reading any of the body, and keep no data, so a huge declared size never wastes a download.

As the BodyLargerThanTheLimitFails case suggests, the 64 MiB cap probably trips only once the bytes received pass it. A server that announces 200000000 bytes but sends only 4 MiB and then closes never reaches the cap. That transfer probably ends in some other error, such as a short read, and part of the body may already be kept. The declared length is known as soon as the headers arrive, so the check should run there. Failing then reports "response body larger than 64 MiB", the same text as the existing limit error, and nothing from the body is buffered. Checking the header is better than relying only on the running byte count: it stops early, and it also catches a server that lies or hangs up.

The running count still has to stay for replies without a length. To pin this down, the test scripts the "/huge" reply with omitContentLength set and its own 200000000 header, because otherwise the fake server would send the real 4 MiB length. It then checks hasResponseError, the exact message, a data time of 0 (probably meaning no body data was ever recorded) and empty response data.